The sandbox discussion service only exposes a topic's replies through the paged "getComments" request handling. Other parts of the sandbox need to read replies directly. They need every reply of a given topic, and they need to look up a single reply by its pid without knowing which topic it belongs to. Without this, each caller has to re-read the recorded comment files itself.

Right now `Discussion::comments` reads the array for a topic straight from `comments-<tid>.json` through `readArray`, then slices it by `offset` and `rows`. Nothing outside that handler can get at the full list. I'll move the file read into a public `replies(int tid)`, so that paging and any other caller share one source. Then `comments` just calls it. For lookup by pid there is no index, so I'll list the folder for `comments-*.json` files in name order and take the tid from each file name. The `name.mid(9, size - 14)` slice drops the 9-character "comments-" prefix and the 5-character ".json" suffix. I then scan each topic's replies for a matching `pid`. The matching object gets a `tid` field so callers know its topic. If nothing matches, the result is `std::nullopt`.

A linear scan over files is fine for sandbox data. Edge cases: a file name whose middle isn't numeric gives tid 0 via `toInt()`, and then I'd read `comments-0.json`, which is probably missing. I also need to add `<QDir>` in this file and `<optional>` in the header, along with the declarations. Tests should pin down three things: paging output is unchanged, a pid found in a second topic comes back with that topic's tid, and an unknown pid yields nothing.